The report now raises several new build warnings: requested outer dimensions that are too small, a net volume far from the design's, a slot duct that is too thin, too tall or needs folding, a driver cut-out estimated from cone area, and holes that do not fit or crowd on the baffle. The wording test that renders every finding as a Portuguese sentence does not cover any of them. A missing or malformed message would reach users unnoticed. Each new warning should have a pinned, readable sentence with the expected figures, including both folding outcomes and the driver, duct and slot cases.

EveryFindingAsASentence walks a table of cases, each pairing a FindingKind and a Finding with the exact sentence that finding_text should produce. The switch in finding_text gains branches for given_side_too_small, held_volume_differs, slot_too_thin, slot_too_tall, slot_needs_fold, cutout_estimated and the three baffle-hole kinds. The table stops at the older kinds, so none of these branches is exercised. I want one exact-text case per branch, and one per path within a branch.

Most of the new cases can be built with the existing helpers. Figures(a, b) probably fills value and reference, which is what these branches read. held_volume_differs computes a percentage from value over reference. With 54.1988 against 40 the expected text is 54.20 L, 35.5 % and 40.00 L, which fixes the two-decimal rounding and the percentage arithmetic together. The tolerance and slot-aspect constants appear in the text as "3 %" and "1/10", so a change to either will break the test on purpose. For cutout_estimated, 183.4 should print as "183 mm", which checks the zero-decimal rounding and the mention of --recorte.

slot_needs_fold has two endings that depend on whether reference is above zero. I build one finding from Duct(51.6, kNaN), set needed_cm, the depth in value and reference to 1, then copy it with reference 0 for the "nem dobrada" ending. Both copies share the first clause, and that clause uses "+ a altura" rather than the round-duct "+ um diâmetro".

The baffle-hole kinds name their hole through count. 0 means the driver's cut-out, a positive k means duct k, and -1 means the slot. A default Finding gives count 0, so baffle_hole_outside with {} covers the driver. A finding with count 2 covers a numbered duct under near_edge, and one with count -1 covers the slot under near_hole. That reaches all three naming paths with one case each. Checking every kind against every hole would add cases without testing anything new.